Each benchmark builds its own copy of the fixed tool option set: block depth 128, link paren depth 32, bare autolinks, frontmatter and bracket math. The copies can drift apart and away from what the tools actually use. The benchmarks should measure with the same options as the tools, defined in one place.

In this benchmark, listing_options() builds an Options with max_block_depth 128, max_link_paren_depth 32, bare_autolinks and frontmatter on, and math set to MathMode::Brackets. bench_input then uses it for the md2vedavi core parse-and-render measurement. Another benchmark defines the same values under the name default_options(). Nothing ties either copy to what the real tools pass, so a change to the tool defaults would leave the benchmarks measuring a different configuration. I drop the local helper and call fixed_tool_options() from model/options.h, which I include. The same swap is needed in the other benchmark. The duplicated percent-encoding predicate gets the same treatment in the same spirit: one definition, now tied to the URL class table.

I could keep a benchmark-only helper in bench_util. That would still be a second source of truth, though. The point is to follow the tools' options, so depending on the shared model header is the right direction. I need to check that fixed_tool_options() really sets the same five fields, or the timings will shift for reasons that have nothing to do with performance. No behaviour test applies here. The main checks are that the benchmarks build and that the byte counts they print stay unchanged.